Songs recorded from stream titles are always saved flat in the save folder, named only after the title. Users want the file-name pattern option to decide each song's sub-folder and file name (station, start time, running number, title). Whatever the pattern says, the files must stay inside the save folder.

Today the recorder opens every song's file as the title-derived name directly in sMP3Path, and SongKeeper only judges a song's fate and keeps its part counters. The file-name pattern in the recording options is never applied, so users cannot file songs by station or number them. I want SongKeeper to own this, because it already holds the options and the per-recording state. It should rewrite the folder and name just before the file is created, and only for files named after a title. A station's day file has to keep its plain name. The running number has to reset on each Start along with the other counters.

The pattern can point outside the save folder, through ".." or an absolute path. I expect the file-name helper to clamp that and report a problem. I say that once per recording, not once per song. A mkpath failure becomes a disk error when no other problem was reported, and in that case the name is left unchanged. There is a second issue. A continued song is appended by its title name, so the recorder needs the placed path back from that name. Otherwise it looks in the bare save folder. The test should cover a sub-folder pattern with numbering, a ".." pattern, and an absolute pattern. It should check each file's audio and tag, check that the caption appears only when the pattern was clamped, and check that the day file still sits in the save folder.